The doc comment above load_scene in this header has one line that runs noticeably longer than the lines around it, so it wraps badly in editors and looks out of place. The wanted outcome is the same wording, re-wrapped to line up with the rest of the block, with nothing else changed.

The comment on load_scene says it reads the first scene_file_size bytes of temp.qz. It takes only a complete scene, where every strip header is 559 and 159 and trailing bytes are ignored. On success it puts the strips on the canvas and 304 bytes into story_text, sets scene_present to 1 and clears undo_valid. It returns false and leaves the canvas, the story and the flags untouched if the file is missing, unreadable or not a scene file, or if the heap is too small. The problem is only layout: the line that carries "its 304 bytes into story_text" is much longer than the others, so the block reads unevenly.

I re-flow the following lines so the breaks fall near the same width as the opening lines. I keep every word, number and identifier, and I do not touch the declaration or the save_scene comment. The closing sentence about the viewport and the hidden mouse cursor may still end long, and I accept that. There is no behaviour to test. I only need to check that the text still says the same thing.